Redacting a Word document gets much slower as the number of findings grows. Each placeholder, and each attachment to drop, is written into the rich text one at a time, and each of those edits rebuilds the whole run list. Cost therefore grows with findings times runs. A document with many emails, names or IBANs should redact in time roughly linear in its size.

The result must not change. Every placeholder keeps the formatting it gets today: bold, link and so on. Touching spans stay separate, and attachments still disappear completely.

Today `RichText::replace(range, text)` handles a single range. It picks the inserted attributes from the first replaced character. For an empty range it uses the preceding character instead, or character 0 when the range starts at 0. Unless the range starts in the last run and reaches the end of the text, it builds a new run vector from all existing runs and then calls `normalize()`. `erase` is just `replace` with an empty string. `redactWord` walks `placeholderSpans` from last to first, calling `replace` once per span, and then erases attachment ranges in reverse. Working backwards keeps earlier offsets valid, but every call is linear in the run count, so the whole pass is quadratic. That is the slowdown.

I want an overload that takes the full ordered list of range/text pairs and produces the new text in one sweep. It builds a fresh `RichText`, reserved to the original length plus the length of all new texts. It copies unchanged stretches run by run, keeping a run index that only moves forward, and appends each new text in between. At the end it moves the result into `*this`. Each new text's attributes come from `attributesAt` on the untouched original, so the rule is measured against the text as it was before the call. That matches what the reverse loop gave, because earlier offsets were never disturbed there either.

I considered keeping the one-range API and widening its last-run fast path, but that only helps edits at the tail. I also considered a gap buffer, but that is far more machinery than one linear merge. With the batch call in place, the single-range `replace` and `erase` can go; an empty new text erases its range.

Two readers also use single-range `replace`, to turn the last cell character into `'\n'` at row end. They rely on the constant-time tail path, and they run inside a parsing loop, so sending them through a whole-text rebuild would make parsing quadratic. They need a small constant-time last-character replacement that keeps the attributes.

Edge cases come next. Ranges are clamped to the text first. A range that starts before the end of the previous one is moved to start there, with its length cut by the overlap and floored at 0. An empty insertion followed by an erasure at the same spot, as in a "|" at 21 then erasing 21..23, must keep both effects. The empty insertion at 21 takes the attributes of character 20. A tail range far past the end has to clamp cleanly. I should confirm that `append` ignores empty strings and merges equal neighbours, so that an erasure or an empty list leaves no zero-length runs.

In `redactWord` I can turn the skip of spans past the text into a `break`, but only if `placeholderSpans` are really sorted. That still needs a look, as does whether they can overlap. The stop check moves from per span to once after each batch; since each batch is now linear, that seems acceptable.

The existing tests must move to the vector form, including the attachment test, which no longer needs to walk backwards. A new test should pin down several properties at once with mixed bold and linked runs:
- an empty insertion at 0;
- a replacement that starts at 0;
- touching ranges kept apart;
- an empty range that takes the attributes of the preceding bold character;
- a pure erasure;
- overlapping ranges that get moved forward and so inherit link or bold from where they now start;
- a range running past the end.

It should check the exact resulting string, each placeholder's attributes, and `expectRunsCoverText`.